A second start of the client on a machine with no display never reaches the single-instance check. It fails while setting up the event loop, so the start is not handed over to the running instance. The single-instance decision should be made before any display is needed. Separately, if an exit prepared for an installer does not happen after all, the running client should claim the session again. Otherwise a further start would become a second "first" instance.

Today `InstanceGuard::start` does everything in one step. It calls `claim_instance`, hands a later instance's start over and ends the process, then keeps the hold and starts receiving activations. `start` only runs after `build_application` has made the system backend, and making that backend needs a display. A later instance started without one therefore aborts on the event loop instead of exiting with 0. I'm splitting the work. The claim-or-hand-over decision moves into a new `start_before_event_loop`, which the framework runs in registration order before the backend is made. `start` keeps only `receive_activations`, and only when `hold_` is set. Deferring the whole guard would not help, and making the backend lazier is far too wide a change.

The other half is `before_exit`, which releases the claim. If the exit is then called off, for example because an installer couldn't be started, nothing takes the claim back. I'll implement `exit_called_off` to call `hold_->take_back()` and ignore the result. If another process claimed the session in the meantime, it is the first instance now, and this one goes on without the claim. This needs the new `Component` virtuals, `StartStep` in `start_registered_components`, and `ApplicationHandle::call_off_exit`. Tests should pin down two things. First, the early step runs without a display and can either exit with 0 or fail the build. Second, `call_off_exit` reaches each component in order after `before_exit`.